Bible search has no way to look for a phrase. A query such as "in the beginning" is taken as three separate words, so an AND search also returns every verse that merely contains all three words in any order. Users expect quotes, straight or curly, to mean "these words together, in this order". A long search also needs a reliable way to be stopped, for both Bible and book searches. A stopped search must return no hits and no message, and it must not leave the book open. Matching should treat accents and case the same way single-word search does.

As far as I can tell, a request today is built from the query text as a flat list of words. An AND search intersects each word's verse set from the index, narrows that by any colour codes, and returns the verses. When nothing is left, it reports the run's message in the form "Could not find words "…" in the same verse.", with the words upper-cased and each one followed by a space. Quote characters are not treated as syntax at all, so there is nothing for a phrase to hang on. The word index also only records which verses hold a word, not where in the verse it sits, so it cannot answer an "in this order" question alone.

My plan is for SearchRequest::FromText to return the words as it does now, with the quote marks stripped out, plus a separate list of phrases. In an AND run, a verse that survives the word and colour intersection is then kept only if its text holds each phrase word for word. For that check I'll use PhraseInVerse, which folds accents and case and skips separators, so "earth. And" matches the phrase "earth and". Keeping the phrase words in the ordinary word list is deliberate: the index cuts the candidates down cheaply first, so the verse text is read only for the verses that are left. It also means a phrase whose words never appear together in that order fails with the same message as today, and that is why "earth the" reports "EARTH THE ". In OR mode a phrase makes no sense as a filter, so there it simply contributes its words, and "earth the" returns every verse with either word.

The parsing edge cases need care. Both straight quotes and the curly \x93 and \x94 open or close a phrase. An unclosed quote runs to the end of the text, so "light and is still a phrase. Empty quotes, or quotes holding only spaces, add nothing. A lone quote gives no words and no phrases. Runs of spaces collapse. A quote inside a token splits the phrase there but still joins the word, so a"b c"d gives the words ab and cd and the phrase b c. That looks odd, but it follows from treating a quote as a toggle and not as a separator, and I want it fixed in a test so it cannot drift. Non-ASCII letters such as \xC9 must survive the upper-casing, so that the phrase "in the café" finds the accented verse.

Cancellation has to behave the same on every path: known words, a missing word, colours only, and a phrase. Each must report cancelled, with no hits and an empty message, so that the caller does not show "could not find" for a search the user stopped. For book searches, the book must be closed afterwards, which I can check because the open flags read zero. With the flag false, a run must not claim to be cancelled.

The cancellation and combining work probably goes through a shared helper that merges two hit sets by Or, And or Xor. That helper is easy to misuse when the sets differ in size. It should refuse a set of another size, returning false and leaving the target untouched, so the target keeps its own size. I'll test it with sets that straddle a 64-bit word boundary, using positions 0, 1, 64 and 128 in a set of 130, and with sizes just below and just above that.

The tests should therefore pin down each phrase query's exact verse list against the fixture: phrase combined with a plain word, phrase narrowed by a colour, the reversed phrase's message, and the OR fallback. They should also cover the FromText split, cancellation across all four query kinds and in book search, and the Or, And and Xor results with the size-mismatch refusal.